Brush tessellation is slow on dense meshes. Before the first measuring pass, TesselateForBrush walks every triangle in the workset on a single thread just to reset its per-triangle tessellation state. On large worksets that serial walk costs roughly as much as the parallel measuring that follows, so it takes a large share of each brush stroke. The reset should stop costing a separate pass, and which triangles get tessellated, and the results, must not change.

Today TesselateForBrush starts with a serial loop over workset.triangles. For each triangle it sets tessDone to !t.active || !t.inBrush and clears fresh. Then the pass loop runs MeasureJob through RunMaybeParallel. MeasureJob strides over the same list, skips inactive or done triangles, marks tessDone when the bounding sphere is clear of the brush sphere, and clears fresh again. So the first measuring pass touches exactly the same records as the reset loop, and the reset is one extra trip through memory, done on one thread.

I'll fold the reset into MeasureJob and gate it with a static, measureStarts, set to pass == 1 just before each RunMaybeParallel call, the same way measureCenter and measureRadius are passed in. Each worker writes only its own strided indices, so doing the reset there needs no extra synchronisation. It has to come before the existing !t.active || tessDone check so that later logic sees the fresh value. I considered running the reset as its own parallel job instead, but that still costs a second walk over the records, and avoiding that walk is the point. The reset lines come out of TesselateForBrush, and the now-unused local list goes with them.

Edge cases: later passes must not reset anything, or triangles already marked done by the sphere test or by splitting would come back. The gate only holds while pass == 1. If the early detailBias return fires, nothing runs, which is no different from today. A test should check that tessDone and fresh after tessellation match the old serial reset on a mixed mesh of active, inactive and out-of-box triangles, both with and without parallelism.